The integrity-record test file defines its own private ScopedEnv class for setting or unsetting an environment variable and restoring it afterwards. A new startup test needs the same helper too. One shared copy is wanted, so the test suites don't each keep a diverging duplicate.

Today this test file declares a local ScopedEnv near appendRecord. It records whether the variable had an old value, calls setenv or unsetenv in the constructor, and restores the old state in the destructor. The new startup tests include tests/support/scopedenv.h, so the helper is meant to live in the shared testsupport namespace next to TempRoot and CaptureStream. Keeping the local class as well would give two definitions that can drift apart. I'll include the shared header and bring the helper in with a using declaration for testsupport::ScopedEnv. That way the existing test bodies, such as WriterAppendsTheFormThatOldChecksummingSelects, keep using the bare name unchanged.

The shared version has to keep the same behaviour, because the cases here rely on it. A null value means unset. An existing value, including an empty one, must be restored rather than removed. I still need to check that scopedenv.h declares the helper inside testsupport and that the build lists the header. The existing cases should pass as they are. If the shared header gets its own test, it should pin down restoring both a previously set variable and a previously absent one.